The open and first-look-up benchmarks time each iteration by wall clock. On a machine that is busy with other work, the figures swing with whatever else is running: a preempted thread or a competing process gets counted as the cost of opening the dictionary or doing the look-up. We want these timings to reflect only the work done by the benchmarking thread, including the page faults it takes when it first touches mapped data. That way results from a shared or loaded machine stay comparable with results from an idle one. The header comment should say what the times mean.

Right now FirstLookUp, BM_OpenKemdic and BM_OptionOpen each take two std::chrono::steady_clock readings around the measured call: look(fh), OpenSet(fh) or OpenOption. They pass the difference to state.SetIterationTime as seconds. steady_clock is a wall clock, so any time the thread spends descheduled shows up in the figure. Other processes, or other threads competing for the CPU, therefore inflate the open and look-up costs, and the amount changes from run to run.

What I want is the CPU time consumed by this thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Minor page faults are handled in kernel mode on behalf of the faulting thread, so the fault cost of first touching mapped pages should still count. The header comment already says these figures include that cost, and I want to keep that true. Process CPU time would also pick up other threads such as the benchmark library's own, and chrono has no portable thread-CPU clock, so I'll go straight to clock_gettime. The file already includes unistd.h, so POSIX is assumed anyway. I'll add a small helper, ThreadSeconds, that returns the clock as a double by combining tv_sec and tv_nsec. Each call site then subtracts two doubles and passes the result directly to SetIterationTime. That also removes the duration casts, and I can swap the chrono include for ctime.

One caveat: time spent blocked on I/O, for example a major fault on a file that is not in the page cache, is not CPU time and will no longer be counted. The header notes that the files stay in the page cache between iterations, so in practice this is mostly minor faults. Still, the comment should say plainly that the times are this thread's CPU time. The resolution of the thread CPU clock is typically fine enough for these calls, but I should check its granularity on the target, because a look-up may be short. The ResidentKb bookkeeping, the error paths and the rss_kB counters stay as they are. Only the timestamps change.

I should also check how these benchmarks are registered. SetIterationTime only takes effect if UseManualTime is set, and the fixed 200 iterations stay unchanged. I should also look for any other benchmark in the file still using steady_clock, so that every figure comes from the same clock.

To verify, I'll run the benchmarks once on an idle machine and once alongside a CPU-heavy load pinned to the same core. The reported times should stay roughly the same under load, while a wall-clock timing would grow. Each iteration time should also stay positive and non-zero for the look-up case.